When a dialog closes and its work opens a new window that the program activates before showing it, the window manager hands focus back to the window under the dialog. The new window then shows behind, without the keyboard. It should open in front and active.

Today topLevelActivated records impl_->active. It then gives up early if the hwnd has no entry in impl_->windows or its placed flags lack SWP_SHOW. Only a shown window gets askFocus. For a window activated before it shows, nothing marks the choice. Meanwhile the manager's fallback focus on the old owner (openbox does this when the pointer enters it) arrives as a host report. It is probably taken as a newer user choice, so it overrides the program's activation and the new window opens behind.

Rather than forcing focus on an unmapped window, I'll make sure the X window exists with impl_->create. I'll set focusAsked to it and stamp focusAskedAt, so reports of focus elsewhere that come in before it maps count as older than this choice. The window then asks for focus itself when it maps. I still need to check that the map path honours focusAsked. For shown windows, askFocus stays. The test destroys a dialog, creates and activates a hidden window, and forces X focus to main. After the window shows, it expects X focus on the new window, the new window as the active window, and the new window above main in stacking.